The library administration window's Usage command sums the sizes of the library's stored body files on the window's own thread. While it runs, the window freezes, and for a large library that can take a long time. Checking usage should keep the window responsive, and other commands should wait until the measuring is done. The message the user gets should stay the same: the library's name and the number of bytes it takes up in the database. When the sizes cannot be read, the user should still see the same error reporting as today.

Today btnUsageClick sets cache_.Busy inside a BusyScope, calls dbpack_.FolderBlobSize on the selected library's folder, and shows the result, or the error code if it is negative. All of the file-system work happens on the GUI thread, and that work is what blocks. The domain window's usage command has the same shape and gets the same treatment, so both windows can share one helper. That helper is MeasureBodyFilesInBackground in the new uStorageMeasure header. It takes the widget, the busy flag, one list of files per group, and a completion callback that receives one TDbpack::BodySizes per group.

The cheap part stays on the GUI thread: dbpack_.FolderBodyFiles lists the body files, and a listing failure goes to ShowError with kOtherDbError before any background work starts. I considered running FolderBlobSize itself on a worker, but listing folders through the cache and dbpack is probably not meant to happen off the window's thread. Measuring plain file paths is easier to reason about. I capture the library's FOLDCODE as a string before starting, because selectedLibrary_ may change while the sizes are being read. The callback hands sizes.front() to dbpack_.AcceptBodySizes, which turns a refused file into a negative code, so the error path stays the same as before. The library window is strict here, while the domain window counts a refused file as 0.

The busy flag must remain set until the callback runs, not only until the worker is launched, so that a second click or another command waits. Tests should check that cache_.Busy is true during measuring and false afterwards. They should also check that the total reported matches the one FolderBlobSize gave, that a refused body file still produces the error, and that closing the window mid-measure does not call the callback on a destroyed object.